When a run ends with the new agent started and needs a person, the report names as its cause whichever follow-up failure came first in the log, not the most serious one. A host with a driver-installer failure logged before an old service marked for deletion gets told to deal with the installer, when the real next step is a restart. The cause should be the most serious follow-up of those seen, and the others should stay reachable as further failure lines. Administrators can then act on the right thing first.

Today RunJudge::failure takes the follow-up cause of each failure before the cap, so earlier failures cannot hide it, but it only records it when followUp_.id is still None. The first follow-up in log order wins. The follow-up members of CauseId sit at the end of the enum in the order OldAgentMarkedForDeletion, DriverInstallerFailed, FilterLibraryNotCopied, MigrationRecordKept, PolicyCopyLeft. That order does not encode seriousness, and PolicyCopyLeft is last. Tests loop up to PolicyCopyLeft to cover every cause.

I want "most serious wins" without a separate rank table. The enum order can carry it. I move PolicyCopyLeft to the head of the follow-up group and document that earlier means more serious. The judge then replaces the recorded follow-up whenever a new one compares lower. A priority map would be another source of truth to keep in step with the enum, so I leave it out. On a tie the first record is kept, because the comparison is strict. Because the last enumerator changes, I add kCauseCount and point the test loops at it, so they no longer depend on which cause happens to be last. Any other code that iterates causes or relies on their numeric values probably needs the same review.

In the HtmlPage test, WS-G now starts with an installer-returned-1 info line ahead of HotMend's errcode 5 and Glacisd's 1072. The row must still lead with the restart action, so the old service waiting for a restart beats the earlier installer failure. Its details summary must read "2 other failure lines", covering the installer line and HotMend's. The two cause-enumeration loops use kCauseCount so that every cause, including the moved one, keeps being checked.